When a sync copies a file over an existing one, the check that the copy matches its source happens only after the copy has already replaced the old file. A bad copy therefore costs the good file it replaced. A target that changed after the comparison can also be overwritten without notice. Verification should settle before the old file goes. A copy that fails it should be removed and the old file kept. A changed target should be left alone and reported.

Today CopyFileLine calls CopyFileWithProgress with no options beyond a flag. It counts the line, and then, if a callback was given, calls afterCopy_ with the target path. VerifyCopy and SameFiles then read the finished target back byte for byte against the source, and a difference lands in out_.mismatched. By then the target has probably already taken the old file's place, so a mismatch is reported but cannot be undone. Nothing at copy time checks that the target is still the one we compared. Doing verification inside the copy, before the new file replaces the old one, is the only order that keeps the old file safe. Bolting a second pass onto the callback cannot do that.

So I drop afterCopy_, VerifyCopy and SameFiles, and the constructor loses its fourth parameter. Every caller that builds SyncJobOnJobThread needs a look. I pass CopyOptions with noLinks, verify taken from plan_.verify, and the agreed target state (whether it exists, its size and its date) from the comparison. I catch ETargetChanged into out_.changed and ECopyNotVerified into out_.mismatched, and update the comment on mismatched. Tests should pin three cases. A corrupted copy leaves the original intact and is listed as mismatched. A target edited after comparing is listed as changed and left untouched. A target that was absent when compared but exists now also counts as changed. Failed lines must not count toward done or bytes.